When I press Stop during a copy, the progress dialog closes about 200 ms later. The copy worker may still be running at that point, for example while it waits on an output volume that has hung. The dialog should close after a stop only once the worker has actually ended. A finished run should still close the dialog as it does today.

Right now CProgressDlg::OnTimer ends the dialog 200 ms after kv::IsRunOver(RunWordValue()) is true. The header describes that as the run word reading 2 or 3, which covers both stop and done. Stop is written into the word as soon as the user clicks, so a worker stuck in a write or flush to a dead destination keeps running after the dialog is gone. The caller then blocks on a join with nothing on screen, or the user goes on while files are still being touched. The fix is to have the host pass a worker-ended flag into RunProgressDialog and hand it to the dialog through WaitForWorker. OnTimer then closes on RUN_STATE_DONE 200 ms later as before, but on RUN_STATE_STOP only when the flag reads true.

A null flag keeps the old behaviour, because the run word alone then ends the dialog. Callers that never supply a flag are unaffected. The base CopyHost::RunProgressDialog and ScriptedHost both get the new parameter, and the no-dialog fallback path also has to respect the flag. Tests should drive OnTimer directly for four cases: stop while the worker is alive keeps the dialog open, stop after the worker ended closes it, done closes it regardless of the flag, and a null flag with stop closes it.